Switching songs while music plays can crash the app, or quietly corrupt memory. The same can happen on quit while a song is still playing. Restarting a song (set a file, close, open, play) frees the current song's player while the audio thread may still be rendering through it. This matters because skipping songs quickly is normal use. The wanted outcome is that restarting songs again and again, long or very short, never touches freed memory, and that destroying the player mid-song is also clean. A test should run this against a real audio output, even on machines without a sound card.

Today the engine's unload stops the fluid player, deletes it and nulls it, then turns off all sounds on the synth, all while the audio driver stays up. The driver's thread renders through the synth, and the synth drives the player's callbacks, so deleting the player can race with a render in progress. The destructor has the same problem in a different order: it unloads first and deletes the driver only afterwards, so on quit the player goes before the audio thread stops.

The ordering rule I want is that the audio thread goes first, then the player, then the synth. Deleting the fluid audio driver joins its thread, so after that nothing renders. I'll split out stopOutput and dropPlayer, and have the destructor call them in that order. For unload, I could try to stop the player and wait for the callbacks to drain, but nothing in the code gives me a reliable way to wait. Stopping and recreating the driver is blunt, but it is certain. I only reopen the output if one existed, so an engine with no driver stays without one, and all-sounds-off still runs before the reopen. If new_fluid_audio_driver fails on reopen, m_driver simply ends up null. Other places that assume the driver pointer is stable probably need a look.

The test must hit a real output, and CI has no sound card. I'll write an .asoundrc with a null default PCM into the temp dir, point HOME there, and set PULSE_SERVER to a dead socket so fluidsynth falls through to ALSA. The loop does 60 restarts with short waits, cycling long songs and very short effects if the shared data has them. Then it checks that length stays positive and destroys the player mid-song. If no output ever opens, it skips rather than passing silently.